Both snow benchmarks (the Google-benchmark one and the CPU-time one) repeat the same block of setup before the About window can open. That block registers the test windows, records navigation, swaps in an in-memory mixer and answers message boxes on the terminal. The copies can drift apart. Each benchmark should get that setup from one shared place and keep behaving exactly as it does now.

Today each benchmark's main has the same setup block, with a comment on why it is needed. The About window takes the Tamil window's icon, and loading that window brings in its slider and its mixer. So the benchmark has to call testing_support::registerSylvaneForTests and keep a NavigationRecorder and a sys::testing::MemoryMixer alive. It also installs an rt::setMsgBoxResponder lambda that prints the prompt to stderr and returns MsgBoxOk. The only difference between the two copies is the wording of the comment. Each of them also pulls in four headers just for this.

I will move all of it into a stage object declared in about_window_stage.h. The object builds the recorder and the mixer as members, registers the windows and installs the responder in its constructor. Each main then holds one AboutWindowStage for its whole lifetime. The recorder and mixer must outlive the benchmarks, so the stage must sit in main's scope before benchmark::Initialize in the first file and before forms::the<Tafm>() in the CPU bench. It also matters that the members are built in the same order as now. A free function would not work here, because it could not keep the recorder and mixer alive. A check is that both binaries still run to the end headless, and that a message box still appears on stderr rather than blocking.